The test sources do not match the project's formatting style. Several lines in the charset-decoding tests are laid out by hand. Some concatenated byte-string literals share a line. Some calls and test cases are wrapped where they would fit on one line, and others are wrapped differently than the formatter would wrap them. The same drift shows up in other test files. As a result, running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test checks.

The decoding test file builds its parameterized cases from `DecodeCase` entries. A few of them use adjacent string literals, such as "a\x81" followed by "b\x8D". The split is there on purpose: a hex escape like \x81 would otherwise swallow the following letter as another hex digit, so the literal has to be closed right after each escape. The hand layout puts several of these pieces on one line. It also breaks `MetaInsideScriptIgnored` where the formatter would not, and breaks the `DeclaredCharset` Shift_JIS expectation across lines, though it fits on a single line within the project's column limit.

The cause is simply that these lines were written before, or without, the formatter being applied. Once the formatter runs, its rules decide the shape. Adjacent literals go one per line once a case no longer fits on one line. Arguments that fit on one line are joined. The other test files have the same problem: case tables get repacked into aligned columns, overlong literals get split at a space, and an include order gets sorted. So I am running the formatter across the test sources rather than hand-fixing one file.

I could hand-edit to merge the literal pieces into one longer literal per case. That would be wrong. Removing the literal breaks changes how the escapes parse, because "\x81b" is no longer byte 0x81 followed by 'b'. The safe course is to keep every literal boundary exactly where it is and let only the whitespace between them move. Re-splitting a long literal at a space, as in the other files, is also harmless, since adjacent literals concatenate to the same bytes.

The edge cases to watch are the literals with embedded NULs built with the `s` suffix and the split escape sequences. After formatting, every fragment boundary that ends right after a hex escape must still end there. The concatenated strings must be byte-identical to before. In `UndefinedBytesOfTheCodePageKept` the bytes a, 0x81, b, 0x8D, c, 0x8F, d, 0x90, e, 0x9D, f must survive unchanged on both the input and the expected side. The same goes for "a\xFF" followed by "b</p>" in `MalformedUtf8IsReplaced`.

No new test is needed, because nothing about behavior changes. The check is that the suites build and every existing case, including its generated name, still passes as before. A second formatter run should leave the files untouched.